The memory estimate's fixed allowance for the window is 12 MiB, which overstates the window's real cost. The measuring tool also counts leftover start-up script garbage, which shifts whenever the pages change. The allowance should match what a window takes once that garbage is gone, so estimates stay honest.

Today the estimate adds kWindowBytes, 12 MiB, for what the solve's threads and the Solve page take beside the estimate, plus the Results page's drawing. The comment gives 8 to 10 MiB for the first part on river.json and turn.json, and 4 to 5 MiB for the second. Those figures were measured while the script heap still held its start-up garbage. That leftover grows or shrinks with any change to the pages, so the baseline moved and the window share looked larger than it is.

In the measuring tool I collect garbage through window.engine.collectGarbage() and let things settle before malloc_trim and the baseline rss reading. With that done, the first part drops to 6 to 9 MiB. It still drifts by a MiB or two with the heap's layout, so I set kWindowBytes to 10 MiB, keep the offscreen caveat and note the drift in the comment. A check should run the tool on both spots and confirm the measured window cost stays under 10 MiB.